A current profile can give a depth above the surface, either in the page 10 table or in the profile file. The run then takes that layer into the mean current over the draft, which goes past the table's speeds. When the depth is large enough, the current's loads in the requested tables leave single precision, and the report fills with NaN or Infinity without any finding. The input checks and the file reader should refuse such a profile by page and item, or by file and line, exactly where the run would overflow and nowhere else. The tests should pin that boundary down for every table that takes the current's loads.

Today the profile tests in this file cover one thing: equal depths in the page 10 table, refused only where the run's interpolation divides by their zero difference. The run is taken to fail when its silent unit says "report fields are NaN or Infinity". Nothing yet covers a profile point above the surface, a negative depth. With a draft T and one point at depth D and 1 knot, that point carries the mean current over the draft to about sqrt((T − D)/T) knots. A depth of around −1e19 m, or beyond, could then push a load such as the spectra's 4·F·F for a large beam area out of float range, well short of anything the checks look at now.

The checks need a refusal of their own for this case. For the table of page 10 it is "give a mean current over the draft … whose loads are too large to compute". The profile file gets a second line saying it "has a depth or speed at line 2 whose current loads are too large to compute." Those checks live elsewhere. Here I want an end-to-end test that the checks and the run agree to the last float. I will not test a few hand-picked depths. Instead I bisect the depth between −1e10 m, which must be accepted, and −3e38 m, which must be refused. I work on the uint32 bit patterns via std::bit_cast, because for negative floats the pattern rises with the magnitude. That makes bisection over the patterns exact down to adjacent floats. I then run the whole case at both neighbours and expect NaN or Infinity exactly on the refused one. The same goes for both sources of the profile, the page 10 table (LCSTCR 2) and the file (LCSTCR 3).

The rows must cover each way the current's loads reach the report. These are VII as a steady current, and VI alone with moments about a point 2 km off, whose lever exceeds the length. They also include IX and X with the current from 30° on the tanker model, and the pages by attack angle on a band-limited spectrum. Then come IX's net spectra on a white spectrum over five angles, VII in feet, and VII from a user coefficient file. Last is the semi-submersible with every table over three angles. The deep-box case is the base, with current areas set from BWL, LWL and DRAFT, heading 180 and factor 1.

The guard string also needs attention. The run's guard wording probably now names the section, so I match " NaN or Infinity (the first in section". I still need to check the exact text the run writes.

The equal-depth rows need refining too. For Ib, the run looks the profile up at the draft's levels only for members with drag that pierce the surface. So I add a small helper that zeroes CYLCD on columns 1 to 4 of the semi, leaving the underwater pontoons their drag. New rows cover Ib with no column drag, Ib with drag on only one column, and Ib of a regular wave of no height (SLPHT 0). They also cover IIIb of a sea with no column drag, and a case where no member goes through the surface (RCYLT(3,i) = 18 on all four columns) with both Ib and IIIb. The row's flag probably says whether that choice makes the run look up at the levels. I set it per case: false for no column drag on Ib, for zero wave height and for no piercing member; true for one column and for IIIb of a sea.

The tests should pin three things. The checks are silent at −1e10 m and refuse at −3e38 m for every row and both sources. At the bisected boundary, the run gives NaN exactly where the checks refuse. And the equal-depth refusals follow the new rows. I include <bit> and <cstdint> for the bit casts.